Code that takes a `FileSymbols` names the value `symbols`. The type holds a file's whole item index: its items, their scopes, and the blank and trivia lines. The name reads as if it were only a list of names, which misleads readers of the lookup and placement code. I want one clearer name used everywhere, including the lookup's accessor.

`ItemLookup` takes a `const FileSymbols& symbols` and keeps it in `symbols_`. It reads `items` from it to fill `by_start_`, and it reads `blank_lines` and `trivia_lines` to build `filler_runs_`. Callers reach the index again through `symbols()` so they can pass it to `item_name` or `in_comment_header`. So "symbols" actually names an index of items, scopes and filler lines. I rename the parameter, the member and the accessor to `file_items`. I keep the struct name, since renaming the type would reach much further. I also add a comment on the struct saying what it holds.

This is a pure rename, so behaviour stays the same. Every user of `symbols()` has to move over in the same step. That covers the enclosing-symbol resolver and placement checks like `check_code_tag` and `attach_item`. I'll also rename the matching local and parameter names there so the code reads the same throughout. Existing tests should pass unchanged. A successful build is what shows that no caller still uses the old accessor.